Actor code needs to ask whether an actor is already playing a sound, on one channel or on any channel. The sound layer has no such query, because it only records calls and plays nothing. Tests need a way to make the query's answer predictable.

The sound header declares S_Sound, which records each call in StandInLog and plays nothing. The new health and sound helpers on AActor need to know whether an actor is already making a sound. Howl and PlayActiveSound probably need this, since they likely skip a sound that is still playing. No such query exists today. Nothing actually plays, so asking a real channel list is not possible. A log entry does not help either, because it records that a sound was started, not that it is still playing. I am adding a small global, S_PlayingStandIn, that holds one actor and one channel. A test sets it directly, and resets it to its default in TearDown.

S_IsActorPlayingSomething answers true only when the actor is not null, matches the named actor, and the channel either matches or is negative, which means any channel. The sound id is accepted but ignored, since the holder does not record one. The header comment has to state this, so that a caller does not count on sound filtering. Tests should cover four cases: a null actor, a different actor, a negative channel matching any channel, and a mismatched channel returning false.